A corrupt search collection is not handled well during an update. If listing the indexed documents fails because the collection is corrupt, the update treats it like any other listing failure and reports success. If a submission hits the same damage, the update fails, but nothing makes the next start-up build the collection again. Opening may not notice the damage, so the broken collection keeps answering searches wrongly.

What's wanted: an update that meets a corrupt collection fails with an error, and the next start-up rebuilds the collection once. Listing failures for passing reasons, such as busy, should still be tolerated.

Right now `UpdateCollection` calls `ListIndexedDocuments`, which returns only a bool. It drops the toolkit status from the search, the info call and the batch read. A false result just means nothing can be compared, and the update carries on, so a `TK_E_CORRUPT` from `TkSearch` or `TkReadDocBatch` passes silently. A corrupt `TkSubmit` does throw, and the catch-all marks the watcher pending. But `StartSession` only rebuilds when `OpenCollection` fails, and opening may not notice the damage. So the update just runs into the same corruption again.

I want the listing to return the actual status. I'll pull it out into a free `ListIndexedKeys` that takes the session and returns the failing code or 0. `ListIndexedDocuments` stays as a thin bool wrapper for any other callers. In the update, only a corrupt status becomes fatal, thrown through `ThrowToolkitFailure` with `kSearchFailed`. Other statuses keep the old tolerant meaning.

For the next start-up I need a record that outlives the process, so an in-memory flag won't do. Rebuilding inside the update would mix two jobs. Instead, a `ToolkitError` whose status is `TK_E_CORRUPT` places a rebuild mark in the collection directory, and the watcher is still marked pending. `StartSession` checks that mark before opening and treats it as a corrupt open result, which falls into the existing build path. `CreateCollection` clears the mark only at its end, after the failure check. A failed build therefore leaves the mark in place and is retried. I still need to confirm that the error thrown from a corrupt submission carries its status, so that `Status()` sees it.

The test should cover all three operations: `TkSearch`, `TkReadDocBatch` and `TkSubmit`. Each one scripted to return corrupt should make the update message contain "Dizode error-5" and leave the watcher pending. The start-up after that should rebuild. I expect two `TkOpenCollection` calls, the first with mode 547 (probably the create open), and one `TkSubmit`. The start-up after that should open once with mode 35, which shows the mark was cleared. A second test should show that `TK_E_BUSY` from the listing leaves the update message empty and the next start-up opening just once.